When a grid has a contracted node, sorting rows, moving a row or swapping rows moves the node row but leaves the rows it hides behind. On expand, those rows come back under whatever row now sits above them. A contracted node should carry its hidden rows along wherever its row ends up, whichever way the row gets there.

SortRows computes an order and then applies it. A plain TDataGrid applies it with MoveRowsInOrder. A descendant applies it with ExchangeRowsInOrder, so it can keep its own row data in step through SortSwapRows. Neither knows about contracted nodes. The hidden rows stay tied to positions, not to their node row, so once the node moves they belong to whatever row lands above them. SwapRows and RowMoved need the same fix. In each, I take out the hidden items of every contracted node involved, let the visible rows move, work out from the swapped or moved indices where each node row now stands, and put its items back right under it.

For a sort, I take the hidden rows once, before the reordering, not at each swap. I set contractedRowsTaken so the per-swap carrying in SwapRows steps aside during ExchangeRowsInOrder. Afterwards FindMovedNodes locates each node graphic within First..Last, and PutContractedRows restores the rows. That cleanup must also run if the reordering throws, so the hidden rows are never lost and the flag is cleared. Tests should cover moving a node row up, down and to the end, and moving another row before it. They should cover swapping a node row with a plain row and with another contracted node. They should cover QSort and SortByColumn, on a base grid and on a descendant.